The `show` command resolves a grid file path and then checks inline whether anything exists there. Any other command that reads a grid file would have to repeat that check and its "no grid file exists" dialog. I want this behaviour shared in one place so that commands that read files report a missing file the same way.

Right now RunShow calls ResolveGridFilePath with the how-to name "PATH" and returns ExitCode::FileProblem when nothing resolves. It then checks PathExists itself. If nothing is at the path, it asks a Critical dialog with an Ok button, showing kNoGridFileExists under the kInsufficientDataTitle title, and returns FileProblem. That second step is not about `show` in particular. It applies to any command that reads the file, so it belongs next to ResolveGridFilePath in the grid-file-path unit. I'll add a resolver for existing files there. It wraps the path resolution, passes "PATH" itself, and folds the existence failure into the same empty optional. The file then needs the file_system and string_ids includes.

The caller can't tell the two failures apart anymore. That's fine, because both already map to FileProblem in RunShow. I'm keeping ResolveGridFilePath public, since commands that write a new file probably still need a path that doesn't exist yet. Other readers of grid files may still do their own existence check and should probably be looked at. A test should cover three cases: a given nonexistent path asks the Critical dialog once and yields nothing, an existing path is returned unchanged, and an unresolved path never reaches the existence check.